When another process holds a write lock on the recording database while the recorder is closing, close should wait on that lock for a bounded time. It should not add further waits on top. It should then give up, count the unwritten status as lost, report a "locked" error and not mark the session as cleanly closed. Shutdown must stay prompt and honest about what was dropped.

In RecordWriter::run, the loop drains batches through writeBatch until take returns false. Afterwards, if any gap rows are still owed in owed_, the code calls writeBatch once more with an empty batch. That retry is meant for a write that failed earlier, such as a full disk that may have cleared. But when the last batch was taken because closing_ was set and it failed on a busy lock, that failure has already had its bounded busy wait. The extra retry waits on the same lock again, which probably makes close take roughly twice as long for no gain.

I will record in run whether the most recent writeBatch happened while closing, by reading closing_ just before each write. The final owed-rows retry is skipped in that case. I prefer this to removing the retry, because a failure before close still deserves its second chance. The test opens a second Database handle, holds BEGIN IMMEDIATE and records one status. It then checks that close throws RecordError after waiting at least 2s but under 10s. It also checks that closedCleanly is false, droppedCount is 1 and lastError mentions "locked".